The channel managers list command ("00r:00") always answers "+0\r\n" straight away. The service core hardcodes that reply and never consults the managers. Clients therefore can never get a real list of channel managers. The request should reach the manager side, and the client should receive whatever answer comes back from there. The command tests should stop treating this as a fixed immediate reply.

Today tmDispatchOwned handles C::snc_ChannelManagersList as a special case. It looks up the asking context with tmAliveCommandContext and writes a constant "+0\r\n" through tmWriteCommandAnswer with the false flag. That is a stub: no manager ever sees the request. I'll drop that case so the record falls out of the switch. After the switch I'll hand it to a manager dispatch hook, which returns early when it consumes the record, and it has to sit before the IsListUpdate branch. Another option is to keep answering in the core and query the managers from there. That would tie the core to manager internals, so I'd rather route records to whatever owns them. I still need to check that the hook lets unrelated records fall through to the list-update handling untouched. It also has to answer only while the asking context is alive, matching what the removed case did through tmAliveCommandContext.

In the tests, "00r:00" leaves the immediate-answers table. It moves to the test of requests that reach the queues. There I'll assert that an snc_ChannelManagersList record is queued and that its nqr_GlobalKey equals the context's CtxGlobalKey. Then the test supplies "+0\r\n" as the answer and checks that the peer receives exactly that text.